The attendance card's contents pick up the card's theme only after they have already been filled and measured. The box first lays out, and possibly styles, itself outside that theme, then gets restyled once it joins the card. The contents should be styled once, in the card's theme, so that what gets measured is what appears.

Today the AttendanceCard constructor builds everything into m_box. That includes the today view, the week view and a QScrollArea that clips today's chips, which is created without a parent. It runs refreshToday() and refreshWeek() only at the very end, right after card->setContent(m_box). So the box and its children are created, stacked and have the event filter installed while they are still outside the card. When the box finally joins the card it probably gets repolished under the card's style, and any size worked out earlier may be off.

I'll move the setContent call up, right after the outer layout takes the card, so m_box sits in the card before anything is added to it. I'll also give todayClip m_box as its parent from the start. That way it never exists as a parentless widget that gets a default style before it lands in m_stack. Refreshing still happens last.

A test should check that the today chips and lines keep the card's styling and size on first show without a restyle pass.